The program is often run straight from a Downloads folder. Any DLL that it or the platform loads, whether at start-up through its imports or later for the platform's own reasons, can be picked up from the program's own folder before the system one. Wanted: both the 32-bit and the 64-bit builds take their dependent DLLs from the system folder only, so that stray files next to the executable are never loaded. The shipped 32-bit executable should also stay under 32 KiB.

The shipped-executable tests check that the image is hardened, large-address aware, carries no timestamp and is at most 40 KiB. Nothing checks where the loader looks for DLLs. The PE reader parses the headers, the relocation and import directories, and the imported DLL names. It ignores the Load Configuration directory. By default the loader searches the application's folder first. That covers the static imports, which are resolved before ProgramMain runs, and it covers DLLs that get loaded later.

A runtime call alone is too late for the static imports. So each build needs a load configuration record whose DependentLoadFlags is LOAD_LIBRARY_SEARCH_SYSTEM32, 0x800, which the loader honours at process start. For later loads I also call SetDefaultDllDirectories at start-up. I look it up through GetProcAddress so the program still starts on platforms that lack it, and there it simply does nothing. Wine's input-method support loads ole32 through a delay import that does not always go by those directories. Loading ole32 from the system folder up front means it is already resident by then. On Windows ole32 is a Known DLL anyway.

The test has to pin several things. The load config directory entry is present. The record's own Size field matches the toolchain's definition: 0x48 for 32-bit and 0x70 for 64-bit. The directory size equals the record size, because a mismatch can stop the loader from reading it. The flags are 0x800, and on 32-bit the safe-handler table and count are zero. The reader needs the record's Size field, the flags at offset 0x36 for PE32 or 0x4e for PE32+, and the PE32 safe-handler fields. Its byte accessor widens to 64 bits to allow a U64 helper. The test is parameterized over both builds and skips the 64-bit one when that executable is not built. I also tighten the size bound to strictly under 32 KiB.